The CLI helper code still carries functions that name a receiver variant's family and flash type, plus two "no answer" message constants, and none of them appear to be used any more. Dead code should go so it cannot drift or mislead.

Today `FamilyName` looks up `VariantRow(variant).family` and maps it to "Fta", "CI", "HCI" or "T", falling back to an empty string. `FlashName` returns "AMD" when the flash is `FlashType::AMD` and "SST" otherwise. The header describes both as the names that identify shows. They are probably left over from an earlier identify path. I still need to search the project for callers before deleting them. If a caller remains, the build will break, which is the check I want. I could move them next to the catalogue instead, but if nothing calls them, deleting them is simpler.

Once they are gone, nothing else in this file seems to need `catalogue/variants.h`. I drop that include and make sure the file does not rely on it indirectly. `MSG_NO_ANSWER_C` and `MSG_NO_ANSWER_F` look equally orphaned, so I grep for them as well. For tests, the code must still compile, and any test that pins identify's family and flash output must keep passing unchanged. Tests that call the removed helpers directly go away with them.